The CSV export writes every text exactly as it is. When a booking text begins with "=", "+", "-", "@", a tab or a carriage return, a spreadsheet that opens the file reads it as a formula instead of showing the text. A text such as "-Rabatt" or a phone number like "+49 …" then breaks or turns into something else. Such texts should open as plain text. Real amounts and integers such as "-1.234,56" must still open as numbers. Line breaks inside a quoted field should also be CR LF, the same as every other line in the file.

Today `csvField` returns the text unchanged unless it contains ";", a double quote, "\n" or "\r". In that case it doubles the quotes and wraps the field in quotes. Nothing stops a leading "=", "+", "-" or "@" from reaching the spreadsheet as a formula start. A bare "\n" or "\r" inside a field is written as it is, while the record separator is probably CR LF, going by the expected output in the tests.

The fix is to prepend an apostrophe when a text field begins with one of "=+-@\t\r". I can't do that for every field, because a negative amount like "-1.234,56" would become text. The column position and the string alone can't tell a real number from a text that only looks like one. `PreparedObject::numberKind` can, so `csvField` gets a `number` flag. In `toCsv` one column may collect several cells joined with spaces. I only treat a field as a number when exactly one object fills it and that object is `MoneyNumber` or `IntegerNumber`. A joined field is never a single number. I also check the count before dereferencing the pointer, so an empty column with no object is never read.

The order of the steps matters. The apostrophe goes on first, and then the quoting check runs on the result. A field like "\r=1+1" becomes "'\r=1+1", then gets quoted because of the CR, and then has its break normalised. For the normalisation I first fold "\r\n" and lone "\r" into "\n", then expand every "\n" to "\r\n". This way existing CR LF pairs don't double. A leading tab gets the apostrophe but no quotes, since a tab is not the separator. "Summe = 12" stays untouched because the "=" is not at the start.

Tests should pin down each formula start character, including the tab and CR cases. They should check that a NoNumber text shaped like an amount gets the apostrophe while MoneyNumber and IntegerNumber fields don't. "€" should come out as the Windows-1252 byte. Semicolon and quote escaping should still work, and every line break inside a field should come out as CR LF.